Reading a whole blob costs one more server request than the plain loop a user writes by hand over the client. That loop opens the blob and asks for 64,000 bytes at a time until the client reports the end of the blob. It never asks for the length, because the length is known once the blob has been read. Our whole read should make exactly that sequence of requests and still return every blob byte for byte, at every size and segment layout. A read whose length the host already asked for must keep working too.

Today a whole read knows its blob's length before it starts. It fills one piece of that length, which is what the existing test LargeSegmentsAreReadWithTheRequestsOfOneBuffer checks with a piece size of 102400. That test also counts exactly three isc_get_segment calls for a 102,400-byte blob. The length has to come from somewhere, so there is probably an isc_blob_info request per blob. That is one round trip more than the raw loop in the benchmark, which also drops its own length query so that it stands as the fastest loop a user can write. Over TCP, one extra request per blob is a real share of the cost for small blobs.

The fix is to read without knowing the length. The reader opens the blob and asks for 64,000 bytes per isc_get_segment. Each request fills a piece of one request's size. When the client answers end of blob, the reader closes the handle and trims the last piece. For the 102,400-byte blob this gives open, four isc_get_segment calls and close. The four calls are 64,000 bytes, the first segment's rest, the second segment, and the call that reports the end. There is no info request. I could keep asking for the length and allocate exactly, as the code does now, but that keeps the round trip I want gone. I could also read into one growing buffer, but that means copying on every growth. Pieces of one request each avoid both costs.

Trimming the last piece belongs to the piece store, and the piece-cache test pins how it works. A piece at least half used keeps its block. A piece less than half used moves its bytes into a piece of their own size and returns the block for the next read. So I must not shrink a block in place for every blob, and I must not hold a 64 KB block for a few bytes. The half mark is 32,000 bytes, which is why sizes 31999, 32000 and 32001 need checking here. When the host asked for the length first, as with a deferred read whose size was queried, the length is already known. In that case I size the pieces by it and do not trim.

The old test changes shape. Instead of counting only isc_get_segment, it arms a fault with an empty name that counts every call and fails none. It then compares the ordered list of call names against the expected sequence. That needs the fault hook to record names, which I still have to confirm or add. The piece-size assertion goes, since the pieces now follow the requests. In its place the test checks that the handle is 0 after the read and that NeedReadBlob is false.

A new test walks sizes and segment layouts where an off-by-one would show. These include 0, 1 and 999 in segments of 1000, 2500, the values around 32,000, 64,000, 65,535/65,536 and 128,000, and segments of exactly 64,000, 32,767 and 65,535. It also covers 10 MB plus 7 in segments of 65,506. A size of 0 must still produce a valid empty blob. Each case runs twice: once read whole, and once with GetSize asked first. Both runs must give the same size and bytes, a closed handle and no pending read. The table is cleared between cases.

The reader-level test on the real server exercises the same paths through the exports. It covers reads at fetch, FetchAll and DeferredBlobRead, and both one row per block and the default block. It includes a NULL blob.